The CSV import tests, the spreadsheet round-trip tests, the import window tests and the store tests each carry their own copy of the same helpers. One reads every card of a catalogue back. Another builds a catalogue of named cards. The tests also take the number of text fields from the CSV importer, as if it belonged to the import and not to the record. All these copies can drift apart. The helpers should exist once and be shared by every suite, and the tests should take the field count from one place. The tests must check exactly what they check today.

This suite has its own `ReadCatalogue`. It opens a `CatalogueStore` read-only, collects every card through `ScanCards` and closes the store. The spreadsheet round-trip test writes the same open/scan/close sequence inline. `OldCards` here loops over `NamedCard(QStringLiteral("Vecchio-%1").arg(i)).serialise()`. The store tests and the import window tests build card files with almost the same loop. The loops over fields in `dialects` and `previewCountsWhatStoringChanges` run up to `CsvImport::TextFields`. That is a constant on the importer, with the comment "Field::Nome .. Field::Note". Yet `CsvPreview::firstRows` already describes its rows as "the 26 texts, Nome to Note", so it is a property of the record.

I want these helpers in the shared fixtures, next to `NamedCard`. The fixtures get three functions: a `NamedCards(pattern, first, count)` that returns the serialised bytes, a `ReadCatalogue(path)`, and a `WriteCatalogue` for later use. I chose a pattern-plus-range signature and not a list of names. The callers differ in two ways: "Vecchio-%1" against "Vecchio %1", and a start at 0 against a start at 1. Each call site then stays one line and keeps its exact names. For this file, `NamedCards(QStringLiteral("Vecchio-%1"), 0, count)` yields the same bytes as the old loop, because the loop also ran from 0 to `count - 1` through `NamedCard`. The local `ReadCatalogue` goes away, and the shared one with the same body takes its place. The other test files call it through the fixtures header, which now includes `<QList>` for the declaration.

One caller changes what it writes. The import window suite's old `OldCards` set only `Field::Nome` on a bare `WineRecord`. `NamedCard` also fills Produttore. I expect that suite only looks at names or counts of the old cards, but its assertions still need a look to confirm that the extra field does not matter there.

For the field count, I drop `CsvImport::TextFields` and use `TextFieldCount` everywhere. That covers `CsvPreview::firstRows`'s array size and every test loop, including the spreadsheet suite's `CardOf`, `VariedCard`, its building of expected rows and its padding of short Calc rows. The constant has to be visible from these tests through the headers they already include. I still need to check that, and to check that it is an `int`, so that `QCOMPARE(preview.value().recognised.size(), TextFieldCount)` compares like types. Its value must be 26, as the old constant and the comment say. If it were different, `firstRows` would no longer hold the 26 texts its comment names. I also still need to search for any remaining use of `CsvImport::TextFields` in production code, since removing it breaks the build wherever it is named.

Two other edits are cosmetic. The includes go into alphabetical order, with "Faults.h" before "Fixtures.h" and "support/GuiTest.h" after "storage/…". The long `WriteFileBytes` argument in `previewCountsWhatStoringChanges` is re-indented and its final `";;\n"` moves to its own line. The concatenated bytes stay the same, and that matters: the test counts cut values, "?" replacements and line breaks from those exact bytes. The 48 letters plus an arrow, and the values exactly 50, 15 and 250 bytes wide, must not shift.

No new test is needed, because the existing ones pin the behaviour down. `dialects` still compares every field against the preview, `previewCountsWhatStoringChanges` still reads four stored cards back field by field, and the round trip through Calc still compares every card. All suites that use the fixtures should pass unchanged. A failure in the window suite would point straight at the Produttore difference.